Several source files in the simulator and its adapter shims do not match the project's formatter output. Some long expressions are wrapped at a narrower width than the formatter uses, and some that fit on one line are split anyway. Running the formatter therefore produces unrelated whitespace churn in otherwise small edits. We want these files reformatted to the configured style, with no change in behaviour, so future diffs show only real changes.

In this file, pcapPathOfBus computes hasExtension, and faultsQuery loops over failingCalls, each on a single line that runs past the configured column limit. Other statements in the file were wrapped by hand at a shorter width and leave room unused: the connectionsChanged_ wait in setUsbDevice and the head string built in faultsQuery. The cause is hand wrapping that disagrees with the formatter's line length and break rules. I will let the formatter decide every break rather than adjust lines by eye. That way the result stays stable when the formatter runs again. The other files get the same treatment: Bus::send and its find_if, describeParticipants, the bitTime computation in Bus::loop, and deviceGone, openDevice's hello call and clearBuffer's signature in the VCI device table.

Nothing semantic may change. The lambdas keep their captures, the string pieces concatenate in the same order, and the wait predicate stays the same. The failingCalls loop keeps its single-statement body with no braces added, which preserves the behaviour. No test should need updating. The existing suite passing unchanged is the check. A formatter dry-run in CI would probably pin this down, but whether one exists still needs a look.